Report objects reach the rest of the engine through one process-wide table of hooks, and the globals object installs the dialog-component lookup into it in its constructor. Tests have to patch that shared table, and one build's hooks can leak into another's. Each report work should get what it needs from its own build host instead, and the dialog-form lookup should still work there.

Today the TfrGlobals constructor assigns frViewServices().FindDialogComponent a lambda that asks the hidden dialog form, when one exists, for a component of that name, and the destructor clears it again. The name check for generated control names depends on that lookup, so it must not be lost. The shared services struct is being replaced by a TfrBuildHost that each TfrBuildScope carries in its context. So the globals stop installing anything. Instead they offer a plain const member FindDialogComponent that returns nullptr while there is no dialog_form_. The host can then forward to it.

The host probably should not force the globals into being just to ask this: a report with no dialog pages has no form and so no components. So I am adding frGlobalsIfMade, which returns the holder's pointer or nullptr, and the host can answer nullptr without making anything. The tests move from frViewServices() to a per-test work host (work_.host.OnFindDialogComponent and the others). They should still check that control names skip a name taken on the dialog form, and that the lookup answers nullptr when there is no form.